The broadcast-control tests that simulate a hung disk keep the recorder blocked on its own thread until the test lets it go. If anything fails before the test lets it go, the test returns early and leaves the recorder waiting on a semaphore that lives on the test function's stack. Teardown then either hangs on a recorder that never wakes, or the recorder thread touches memory that is gone. The same risk exists if the recorder never starts holding in time. A failing test should report its failure cleanly, not hang the suite or crash it.

Today `holdRecorder` takes a `QSemaphore&` from the caller and queues a lambda onto the recorder's thread. The lambda captures that semaphore by reference, signals a local `holding` semaphore, and blocks in `hold.acquire()`. The helper then waits up to 20000 ms for `holding` and returns whether it got it. Both `stopIsAnsweredWhenTheRecorderHangs` and `recordingIsListedAsOpenUntilItsFileCloses` declare `QSemaphore hold` on their stack, verify the helper, run several `QVERIFY`s, and only then call `hold.release()`.

The trouble is lifetime and early exit. `QVERIFY` returns from the test function on failure, so the release line is skipped. The stack semaphore is destroyed while the recorder thread still sits in `acquire()` on it, which is undefined behaviour. Even if nothing crashes, the recorder never wakes, and tearing down the harness probably blocks on that thread. There is a second gap: if `tryAcquire` times out, the queued lambda may still run later and block on a reference to a semaphore that is gone or never released.

I want the semaphore owned jointly by the test and the queued lambda, and I want it released automatically once the test drops its handle. So `holdRecorder` takes no argument and returns a `std::shared_ptr<QSemaphore>`. Inside, the real semaphore is a `make_shared` that the lambda captures by value, so it outlives the test frame. What I hand back is a second `shared_ptr` that points at the same object but has a custom deleter. That deleter captures the owning pointer and calls `release()` instead of deleting. When the test's last copy goes, whether normally or through an early `QVERIFY` return, the recorder is let go, and the object stays alive for as long as the lambda still needs it.

I could have used a small RAII guard type. The aliasing shared pointer does the same job without a new class, and the call sites stay close to what they are now: `QVERIFY(hold)` in place of `QVERIFY(holdRecorder(hold))`, and `hold->release()` in place of `hold.release()`. The helper returns null both when there is no recorder and when holding is not confirmed within 20000 ms. In the timeout case I release the semaphore before returning. That way, if the queued lambda runs late, it passes straight through instead of blocking forever with nobody left to wake it.

There is one side effect to accept. On the normal path the test releases explicitly, and the deleter releases again when the pointer leaves scope. The count ends one higher, but nothing acquires it again, so this is harmless. Keeping the explicit release matters because the tests must free the recorder at a chosen moment and then check that the file closes. The header comment on the declaration needs rewriting to describe the new contract, including the null return.

To check the change, both tests should behave as before on success: the stop is reported despite the hung recorder, and `recordingClosed` arrives only after the release. The behaviour worth pinning down is the failure path. If I temporarily make an assertion fail between holding and releasing, the test should report that failure, and the harness should then shut down without hanging or crashing.